The tracker user search dialog stores who opened it under a vague "target" number (0 for the group dialog, 1 for the Options tracker page), so the code never says which caller it means. The name should say plainly that it records the caller's kind, so the group dialog and the Options page are easy to tell apart and the code is easier to maintain.

Today RUsers keeps an int m_target, set through SetTarget and read through Target(). AddGroup::UsersProc sets it to 0 and OptProject::UserProc sets it to 1, and a header comment explains which value means which receiver. "Target" is easy to mix up with the m_project and m_group receiver pointers, and it reads like a table or file target. I am renaming it to SetCallerKind, CallerKind and m_callerKind, defined inline, and putting the meaning of 0 and 1 in the class comment. The values stay the same, so behaviour does not change. A larger alternative would be an enum, but callers and tests pass plain ints, and a rename is enough for now.

Every caller has to change with it: AddGroup::UsersProc, OptProject::UserProc, and the group-dialog test users_askTrackerAndShowItsFailure. That test sets the kind to 1 and then checks that it reads back as 0 after the group dialog's user button is clicked. This confirms the group dialog sets its own caller kind. The test should keep that check, written against the new accessor.